A worker currently seems to open a new HTTP session to the package source for each phase of its job. It opens one to look up versions, one to plan, and possibly more to download. An install of a package plus a chosen extension should use a single package source from the version lookup through the last download. That avoids repeated session setup against the server and keeps one consistent connection per run. The existing extension-plan test should prove this by running the way a real worker does, and it should still check that both the package files and the extension arrive.

The extension-plan test currently calls plan_of with hand-built inputs: an empty first list, {"extpkg", "1.0"} as the install reference, and the extension pairs. That skips the step where a worker turns its arguments into lists and resolves versions against the server. So the test cannot see how many times the package source gets contacted, or whether lookup, planning and downloading share anything. Because the test runs against a local server through arguments.source, it can make this visible cheaply if it follows the real path.

I drive it from the arguments instead. I set arguments.install to "extpkg" and arguments.install_extensions to "extpkg:vss,other:x". Then I call norvane::build_worker_lists, then norvane::plan_operations with ui_texts(), then run_plan. I assert that the lookup resolved exactly one install reference and that its version is "1.0". This checks that the lookup really went to the server, not that I supplied the version. After planning I reset lists to empty. If the plan still depends on state owned by the lists, it probably has to hold its own reference to the source so that downloads keep working. The production side needs a look to confirm how the source is passed from lists to plan to steps. That sharing is the real change this test is meant to guard.

To count sessions I need a seam that production code cannot bypass, so I hook WinHttpOpen with ImportPatch. A small struct holds the original pointer and a counter, and its WINAPI thunk increments the counter before forwarding to the original. I assert the patch is active before relying on it, so a failed hook cannot pass silently. I also reset the counter just before building the lists, so earlier tests and the server setup do not count.

Finally, the test pins exactly one opened session across lookups, planning and every download. The failure message says what was expected. I also check that a.txt lands in the install folder with content "a", next to the existing check for Extension/vss.dll. That way both an ordinary package file and the extension file are downloaded through that one session, not just one of them.